RIFF chunks with an odd size are followed by one pad byte that their size field does not count. Our mmio reader probably advances by the bare size, both when it skips chunks while searching for one and when it ascends out of a chunk. After an odd-sized chunk such as a three-byte "junk" block, it would then read the next chunk header one byte early and miss the real "data" chunk or mangle it. Wave files with odd-sized chunks should open and read correctly whether the caller skips past those chunks or steps into and out of them.

The existing riff test covers descending into WAVE chunks and stopping at truncated ones, but every chunk it uses has an even size, so the word alignment RIFF requires never comes up. I expect the skip inside mmioDescend with MMIO_FINDCHUNK, and the seek in mmioAscend, to move from the chunk's data start by cksize alone. The fix is to round an odd cksize up by one in both places. cksize itself should keep reporting the true length, so a caller still sees 3 for the junk chunk and not 4. I want the rounding in the seek arithmetic, not in the stored MMCKINFO size, because callers read exactly cksize bytes. The parent RIFF chunk's own size should already count the pad, so the bounds check against the parent's end should still hold once the pad is included.

For the test I build the bytes by hand with a small helper that writes a four-character tag and a little-endian size. The file is RIFF/WAVE holding a "junk" chunk of size 3 followed by its zero pad byte, then a "data" chunk of size 4 holding 1, 2, 3, 4. The RIFF size adds up to 28, so the file is consistent and not truncated.

The test runs twice. The first pass finds data straight from the RIFF with FINDCHUNK, which exercises the search skip. The second descends into junk, checks that its cksize is 3, ascends with mmioAscend, and then searches for data, which exercises the ascend path. Both passes must find data with cksize 4 and read four bytes whose last one is 4. If the reader were one byte off, the header or the payload would shift, so checking the last byte of the payload pins down the exact position. I tag the data search and the last-byte check with the pass flag so a failure shows which path broke.